The olvlog tool's --pid and --tid filters should reject values that do not fit in 32 bits, such as 0x100000000 or 4294967296, with a usage error naming the flag. Values up to the 32-bit maximum, in decimal or hex, must still be accepted. Today oversized IDs are not reported as bad input.

The exit-code test already expects an unprefixed hex-looking value like "1a4" for --pid to fail with exit code 1 and a message that mentions "0x1a4". So the parser accepts decimal and 0x-prefixed hex, and checks the format. What I need to look at in the tool's parsing code is range. Process and thread IDs are 32-bit. I suspect the parser reads into a wider integer, or wraps around, so a value just past the limit is accepted or silently truncated. A truncated ID would then filter on the wrong process.

I want the check at the parse step: reject anything above the 32-bit maximum and report it with exit code 1 and a message naming the flag. Both filters should go through the same helper so they behave alike. The tests should pin the boundary from both sides. 0x100000000 for --tid and 4294967296 for --pid must fail with usage errors naming "--tid" and "--pid". 4294967295 for --pid and 0xFFFFFFFF for --tid must parse and simply match no lines.